The print test for goods listed by group still uses Polish local variable and parameter names: `numer` in the helper that selects a group, and `grupy` for the "NR GRUPY" title word. The rest of the test code is written in English, so these names are inconsistent and harder for non-Polish readers to follow. I want them renamed to clear English names with no change in behaviour. Database field names such as "Numer" and the searched text "GRUPY" must stay as they are, because they match real data.

The fixture's `showGroup` helper takes an `int numer` and passes it to `locate("Numer", numer)` on `TableGrupyTowarow`. The test about the group-number title binds `title.front()` to `grupy`. It then uses that word's bottom, top and right edges to pick vertical lines from the prepared page ops and to check that the title stays at least 0.5 clear of its right line. Both names are Polish carry-overs. `grupy` is worse, because it names the searched text rather than what the variable holds, which is the title word for the group number.

I rename the parameter to `number` and the variable to `groupTitle`. Only local identifiers change. The "Numer" field name passed to `locate`, the `find("GRUPY")` lookup, the margin bounds around `kMargin`, the expected line count of one and the assertion message all stay exactly as they are. The comment about "NR GRUPY" coming before "NAZWA GRUPY" stays too, since it describes rendered text. I don't touch the Polish table and module names like `ModulDanych1` or `TableTowaryPodstawowe`, because they belong to code outside this test.

Nothing else should need to change, since both names are scoped to one function. Still, I should check that `groupTitle` does not shadow anything in the fixture. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the rename is behaviour-neutral.